Reading LaTeX that is full of subscripts and superscripts is slower than it should be, and the cost adds up on long formulas. Every script copies its argument text. A plain single-letter or single-digit base such as the x in x_1 is cut into tokens again. Every script's head is looked up in the integral and big-operator tables by scanning them row by row, even when the head is an ordinary letter that no row can match. Scripts should be read faster with exactly the same result: the same nodes, limits, integrals and sums as today.

ReadScript does more copying and searching than its job needs. Argument returns a std::string by value, so each call copies the token's argument, and sub_text and sup_text are built from those copies. The head is a copy of either the first group token's text or the base text. The base is always passed through Tokenize, even for a single character. Then, whenever script templates apply and a script is present, the head goes to cml_integral_by_latex and cml_bigop_by_latex, which probably scan their tables row by row. For an ordinary x_1 that is two full scans that can only fail. The parser calls this for every scripted element, so this overhead is paid on nearly every formula.

Most of the copies can become references. Argument can return a const reference, using a static empty string when the index is out of range. Both branches of its conditional are const std::string lvalues, so the result binds directly and no temporary is made. The same holds for sub_text and sup_text, with a static empty string for a missing script. It also holds for head, since base_tokens is const and both branches are lvalues. The references stay valid because base and the scripts outlive the function body, and base_tokens, declared before head, outlives it.

For the tokenizing, I look at what base_tokens is actually used for. For a kCommand or kCharacter base, n is overwritten with max(base.text.size(), 1), and head only takes base_tokens[0] when the base is a kGroup. So a single ASCII letter or digit gives the same n and head with an empty token list. I limit the skip to that case, using the ASCII helpers from the text header, rather than to every non-group base. Tokenize may touch reader state such as token_error_, and I would rather widen the skip only after checking that. I also need to check whether base_tokens is used further down the function; if it is, an empty list for a letter base must mean the same thing there.

The table lookups should not change their answers. I considered caching results per head. Instead, the new table helpers build, once, the set of every LaTeX name that any integral or big-operator row carries, whatever the platform or version. cml_latex_integral and cml_latex_bigop refuse at once any name outside that set, and otherwise defer to the old lookups. A name that is in the set but has no row for the current platform or version still goes through the full lookup, so the platform and version rules stay in one place. I switch both call sites in ReadScript to these helpers.

Tests should show that output is unchanged. Cases to cover: x_1, x^2, 3_4, a single non-alphanumeric character base, a group base like {ab}_c, and a command base. Also \int_0^1 and \sum with \limits and \nolimits, in inline and display style. A script token with a missing argument should still yield an empty script. A version below kScriptTemplatesVersion must take the non-template path as before. An integral or big-operator name that exists for one platform but not another must still resolve per target.